Help pages with screenshots wider than the help window show them at full size, so the reader has to scroll sideways to see a picture and the text around it. Pictures in help pages should shrink to fit the window's width, and keep fitting whenever the window is resized, so a page never needs a horizontal scrollbar because of an image.

Right now THelpForm loads a page into its QTextBrowser. On sourceChanged it sets the accessible name from the document title and calls MarkWords, but it never touches image sizes. A wide screenshot therefore keeps its natural width and forces the horizontal scroll bar. The shrinking logic goes in a helper, FitPictures, in a separate tools header, so the form only has to call it. It needs two triggers. One is after each page loads, in the sourceChanged handler. The other is whenever the browser changes width. I could subclass QTextBrowser and override resizeEvent. Instead I install the form as an event filter on Browser and override eventFilter, handling QEvent::Resize there and then passing the event on to ToolWindow::eventFilter so nothing else is lost. This keeps Browser a plain QTextBrowser, and the header only gains a protected override.

The test should load a page with a wide picture, resize the form to more than one width (both wider and narrower), and wait until the horizontal scroll bar's maximum is 0 each time. That shows the fit follows resizes and is not computed only once at load.